The window classes carry opaque names that say nothing about what they are. The main window type is `TForm1`, the font manager dialog is `TFontForm`, and the smile-group handler is `comboSelectSmilesGroupClick`. Anyone reading the tests or the window code has to work out what each one means. We want the main window called `MainWindow`, the font manager called `FontManagerDialog`, and the handler for picking a smile group called `smileGroupChosen`. Every test must build and pass exactly as it does now, with no change in behaviour. This is a naming cleanup only.

In the profile tests, the main window is referred to by the class name `TForm1` throughout. The type appears in the helpers that drive the window: `TypeProfileName`, `ClickSave`, `ClickDelete` and `Pick`. Two tests also construct it directly from the program folder and a second `FakePlatform`'s services, to check what a later start sees. One is the auto-save test, which declares a `const` instance. The other is the hand-added-keys test, which declares a mutable one. Once the class is renamed to `MainWindow`, every one of these mentions must follow or the file stops compiling. The edit here is therefore mechanical: swap the type name in the helper signatures and the two local declarations.

The rename is not confined to this file. The font manager tests take `TFontForm&` in their lambdas and `qobject_cast` the dialog to it, so those become `FontManagerDialog`. The smile pane tests call `comboSelectSmilesGroupClick()` directly on the window, so that call becomes `smileGroupChosen()`. The colour panel tests and smile tests also return and hold `TForm1&` from their helpers. The window and dialog classes themselves must be renamed to match, along with the header and whatever `WindowHarness::open()` returns. Those still need a look to confirm that the harness and the shared test helpers, such as `OpenOnFormatPage`, are updated in step.

In this file I am also renaming the local helper `ProfilesFolder` to `profilesFolder`. Its siblings `ProfileFile`, `RegistryFilePath` and `FolderEntries` keep their capitalised form. The reason for singling this one out is not obvious from the file alone. Probably the renamed window code or a shared header now introduces something spelled `ProfilesFolder`, and an unqualified call here would become ambiguous or resolve to the wrong thing. I should check that before settling on it. Either way, every call site has to move together: `ProfileFile`, the folder listings in the save, refuse, delete and failed-write tests, and the case that replaces the folder with a plain file via `remove_all` and `WriteBytes`.

I am doing this as a straight rename rather than keeping `TForm1` as an alias for the new name. An alias would leave both names alive and defeat the point of the cleanup. For the same reason I am not keeping the old handler name as a forwarding slot.

There are a few edge cases to watch. The `const MainWindow again(...)` declaration must still work with `control<QCheckBox>`, which means `control` has to accept a const window, as it does today. The object names the tests look up, such as "ComboProfiles", "SpeedButton1", "SpeedButton2", "cbAutoSave", "clbFonts" and "SmilePane", are string lookups. They are independent of the class names and must stay as they are, or the lookups break silently. The `qobject_cast` in the font tests depends on the renamed dialog class still carrying `Q_OBJECT`, so the meta-object has to be regenerated under the new name.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Profiles save trimmed names in order, refuse bad names without writing, delete only the listed file, report write failures, and leave no temporary file behind. The font manager and smile pane tests should all pass unchanged once they compile against the new names.